When repair writes a repaired copy and then renames it over the original, another program may open the original while the copy is being written. The copy then silently replaces a file that program has just begun to use. Repair should notice this and stop, leaving the original untouched.

Today the header lets TakeHold take a write lease on the file and ignore SIGIO for the process. Nothing asks afterwards whether that lease is still intact. Another program that opens the file only waits out the lease break time. Once the kernel lets it in, our copy-and-rename goes ahead over a file it now has open. I want a small watcher built on the same descriptor. At construction it records whether F_GETLEASE reports F_WRLCK. Later it says the lease is broken once that no longer holds. This works because the kernel reports a lease that is being broken as the type it is turning into.

Without a lease, Broken() must stay false, so files that got no lease behave as before. Watching the lease is better than catching SIGIO, because that signal is ignored process-wide and polling fcntl needs no handler. The copier should check between chunks and once more before the rename. A test should open the file from another process mid-copy and expect EWriteError with the target unchanged.